The opening tests for a project whose files are not small regular files are spread over two tests with their own helpers, a shared file-kind enum and a separate memory probe. They overlap heavily and still miss a case: a project's frame list or kelbrin list that is a symbolic link to a small, well-formed file. I want one compact test covering the frame list, the kelbrin list and the replace note across every hostile kind. It should check that lists keep the project closed and stay where they are, and that a note heals nothing and is removed.

Today two tests cover this. The first puts a FIFO, a link to /dev/zero or a sparse 1 GiB file in place of frames.meta and kelbrin.meta. It expects projectOpenError to report something and the file to keep its type. The second places variants of pictures.replacing in a two-picture project where A's preview has been overwritten with B's. It checks whether A's preview heals, that the note is gone, and the list invariants. Both use a free putHostile helper, a Hostile enum and a free peakMegabytes function. Both also guard that peak memory grows by less than 200 megabytes.

The two tests do the same setup in two shapes. A single loop over the three file names and four kinds removes the enum, the helper and the table of lambdas. Every kind then applies to every file. That fills a real gap: the list tests never tried a symlink to a readable small file. I add that kind as "linked note". It writes a small plist naming A to a ".aside" file and links the target to it. For pictures.replacing this is the old "a link to a note" case. For the two lists it asks whether opening refuses a list that is a link even though what it points to is small and regular. That is the case worth pinning, probably tied to reading with Links::Refuse.

The kinds become plain strings, because the trace then reads as "frames.meta fifo" instead of a number. peakMegabytes becomes a lambda over one rusage, with the baseline taken once before the loop and the 200 MB bound checked after it. The FIFO case still goes through ASSERT_EQ on mkfifo. The huge file stays sparse, so it takes no disk.

Each iteration builds a fresh "AB" project, even for the list files, and copies B's preview over A's before placing the hostile file. For the lists this costs little and keeps one code path. The lists branch checks the open error and the unchanged symlink_status type, then continues. For the note, the project must open with a frame list. The note must not exist afterwards: I check this with symlink_status so a leftover dangling link still counts as present. A's preview must still decode as B. I fold a failed decode into a '!' character so one EXPECT_EQ reports both failure modes without an early ASSERT stopping the loop.

What I give up is a deliberate choice. The healthy note that heals A, the regular but oversized note, and EXPECT_LIST_INVARIANTS after opening are not in the new test. This test is about what is not read, not about healing. I still need to confirm that healing from a good note and the size bound on the note are covered by other tests before relying on that. The readRegularFile tests are also being trimmed: they lose the huge-file and link-to-FIFO cases and use a bound of 99 bytes for the FIFO, /dev/zero and directory cases. So the 1 GiB check at the model level here becomes the main guard against reading a huge file.

The test should pin down four things. For each list file and each kind, the project does not open and the file's type is unchanged. For the note, in each kind, the project opens and the note is removed. A's stale preview is left as B, because a note that cannot be read names nothing. Across all twelve openings, peak memory grows by less than 200 MB.